Scrolling, filtering, moving the cursor or editing a value in a grid is slower than it should be. Every time rows are laid out, each cell's height is measured again from its text, and the style sheet's look is worked out again for every cell drawn. Yet every row of a grid has the same height. I want a row height measured once per layout, and measured again only when the style sheet, the columns or the view's font change. A larger style-sheet font must still give taller rows, and best-fit column widths must still fit the longest text.

Today GridDelegate does not override sizeHint, so every row layout goes through QStyledItemDelegate::sizeHint. That runs initStyleOption for the cell and asks the style for CT_ItemViewItem contents. The tree view does this for every row it lays out, and it lays rows out again after a move, a filter, a bulk change or a text edit. The cost grows with row count for an answer that never changes: a grid's rows share one height. initStyleOption also looks up the style-sheet elements for each cell (Content, ContentEven/Odd, Group, Footer, Selection, Inactive), probably builds a fresh palette for each, and does the same work again for every cell of the same look.

I plan to override sizeHint so the height comes from a value kept per column. It is measured once from one line of text in the fonts that column's rows can take, meaning the view's font and any font the looks or the selection set, and it stays -1 until measured. Keying it by row or index would not help, because rows move and re-filter. Relying on the tree view's uniform-row-heights option is also not enough. That would measure only a sample row, and it would not cover the footer and group looks with their own fonts. The width is another matter: row layout reads only heights, but a best fit must still measure real texts. So the width is measured only while a scoped WidthMeasure guard raises a counter. The tree view subclass holds one inside sizeHintForColumn. The look resolution moves into resolveLooks, run once per sheet. It fills a Resolved entry per look (background, text colour, font, font metrics) and the active and inactive selection colours, with Inactive falling back to Selection. Palettes are cached per look and selection in paletteFor. The cache key is the base palette's cacheKey mixed with its current colour group, so a focus change or a palette change builds a new one.

Edge cases follow from this. One delegate draws more than one view, a grid's rows and its fixed band, so the kept heights are a list per view, each recording the style and font it was measured in. If either differs, that view is measured again. setStyleSheet has to clear the resolved looks, the palette slots and the heights. The columns also matter: setColumns, columnChanged and rebuildColumns in the view have to call forgetRowHeights, or a new or changed column keeps a stale height. All this state is mutable because sizeHint and initStyleOption are const. A multi-line value no longer makes its row taller. That is the point of one height per layout.

The test installs a QProxyStyle that counts CT_ItemViewItem measures. It records the set of visual row heights for one column, which must hold exactly one value. Then it resets the count and moves to the next record, filters out a meal, jumps to the last record under a controls guard, and posts a longer two-line text. After a repaint the count must be zero and the heights unchanged.

Next it sets a sheet whose Content font is large. That must measure again, leave one height, and make it taller than before. Finally, resizeColumnToContents must widen the column to at least the advance of the longer text in that font, which shows best fit still measures widths.